The mixed-log generator used in testing always gives each record an ISODATE field. The summary is supposed to fall back to the DATE field when ISODATE is absent, but nothing exercises that path. Some generated lines should lack ISODATE and carry only DATE, so the fallback gets covered.

Right now `mixed_log(int lines)` builds each line from a fixed template that includes `"ISODATE": "<date>"`. It then uses `i % 29` to turn a few lines into blank or malformed variants. Every well-formed record has an ISODATE, so the DATE fallback in the summary is never reached from this input. I want a share of the valid lines to swap the ISODATE key and value for a DATE field, `"DATE": "2024-01-16 11:00"`. I'll do that right after the line is built and before the `i % 29` switch. A switch case could then still blank or break that line, which is fine.

I'll pick lines with `i % 23 == 1`. Because 23 is coprime to 29, the two patterns overlap only now and then. The edit is a find and replace on the exact `"ISODATE": "` + date + `"` text. The length to replace is 11 + date.size() + 2. It only runs when the text is found, so an unexpected template leaves the line alone. A test should check that these records appear in the summary with the DATE value.